The group filter window and the pattern filter window each carry their own copy of the "tolerance assistant" flow. That flow builds a fresh filter from the window's condition lines, warns if the lines are empty or invalid, shows the historical tolerance statistics dialog, and turns the chosen "min~max" range into tolerance bounds. The copies have to be kept in step by hand. I want this flow to live in one shared place on the tolerance assistant dialog. Both windows should behave exactly as they do now, with the same warning text and the same dialog title.

Today TfrmGroupFltSet::ToleranceAssistant and TfrmPatternFltSet::ToleranceAssistant contain the same code. Each creates a shared TFilterFactory, calls FindOrCreate(kind_), joins Lines() with "\r\n" into Condition, and warns via Messenger if the lines are empty or Prepare fails. Each then builds an evaluate lambda around TolStatsForFilter and calls TfrmTolAssistant::Ask with the kind plus " 历史容错统计" as the title. Finally each splits the result at '~' and calls tolerance_->Set. The only difference between them is where issues come from: issues_ in one window, context_.issues in the other.

I'll add a static AskForFilter on TfrmTolAssistant. It takes the parent, kind, lines and issues, and returns true along with min and max. The callers keep their own tolerance_->Set, because the dialog shouldn't know about a window's tolerance widget. Returning the two ints instead of the raw string keeps the parsing in one place. The lambda has to capture the shared_ptr factory, because the filter pointer is owned by the factory and must outlive the Ask call. This file now needs <memory>, Messenger.h and the filter factory header. A fresh factory is still used so the window's own filter is left untouched.

The edge cases stay as they are. The function returns false when the user cancels, when '~' is missing or sits at index 0, or when either side fails toInt. In all of those cases min and max are left unchanged. Tests should pin down: parsing "3~7" to 3 and 7; rejecting "~5", "a~5" and a string with no '~'; and the warning on empty lines.